Several sensor-link test files each carry their own copy of a small helper that builds a fast simulated-sensor config with injected faults or hardware info. The copies drift and repeat. One shared definition in the common test header is wanted, so all suites configure the simulated sensor the same way.

The handshake test file defines a file-local SensorWith(Faults) in an anonymous namespace. It copies FastSensor() from the shared KVexApp header and overrides faults. The run-mode tests repeat the same code, and the parameter tests add a HardwareInfo overload as well. I am moving both overloads into the shared header as inline functions in kvextest, next to FastSensor. Each test file then pulls them in with a using-declaration. That way the test bodies keep calling SensorWith unqualified and do not change. Inline is needed because the header goes into several translation units. A template would save a few lines, but it would hide which config fields can be overridden, so I keep the two explicit overloads.

In this file, the anonymous namespace held only that helper, so I can drop the namespace too. I am also reordering includes so gtest sits above the Qt headers, which matches the other files. After the move, the handshake and fault tests should behave the same and still build. The header also has to compile when it is included from more than one test file.